A captured download sent over the control API with a "maxConcurrent" value above what the "/limits" endpoint accepts, such as 11 or 1e300, should be refused instead of letting an extension push the engine past its allowed range. The reply should be a 400 that gives a clear reason. Nothing should be added or changed.

The control server test already checks that "/limits" refuses out-of-range values with a reason and leaves global_limit at 0 and max_concurrent at 3. The "/capture" route also accepts a "maxConcurrent" field, but it is probably not held to the same bound. The header comment lists only "bad json", "empty url" and "invalid url" as its refusals. I want "/capture" to refuse anything above 10. The reply should be 400 {"ok":false,"error":"maxConcurrent must be a whole number from 1 to 10"}, the same wording a limits refusal uses, so callers see one rule. The check belongs before the task is added. A rejected capture must not leave a queued entry behind, and it must not move max_concurrent.

The test posts to "/capture" with the extension token. It uses a plain value just past the top (11) and a huge double (1e300), which could overflow if it were converted to an integer carelessly. For both it expects status 400 and that exact body. After that it checks that the engine's task list snapshot is still empty, and then the existing checks for global_limit 0 and max_concurrent 3 still hold. The API doc comment also needs the new error string.